A single job handed to the I/O thread does not start until a second job arrives or someone waits for it, so a lone read or write gets no overlap with the caller's work. Every posted job should start promptly, since that overlap is what the thread is for.

Right now post() only notifies posted_ when the worker is flagged sleeping_ and at least kWakeFor (2) jobs are queued, and wait() makes up for this by notifying when the ticket has not run yet. The idea was to batch wake-ups and save context switches. The cost is that one posted job just sits in jobs_ until the caller blocks in wait(). The I/O then runs while the caller is blocked, which is the same as running it inline. Only bursts of two or more jobs get any benefit.

I could set kWakeFor to 1, but then sleeping_ and the extra notify in wait() only guard against a notify_one with no waiter, and that call is cheap. It is simpler to drop the constant and the flag, have post() always notify after unlocking, and have work() use the predicate form of wait, waiting on !jobs_.empty() || quit_. The quit path still needs a look to confirm the shutdown side sets quit_ and notifies. Job order, ticket counting and the failure handling do not change. The header comment about two-job wake-ups has to go. A test should post one job that signals a latch and check that it runs without anyone calling wait().